When the tool's output goes to a reader that has already gone, as in `swf-version-patch movie.swf | head -c0` or a closed socket, the tool is killed by SIGPIPE as it prints. Its exit status then reports a signal instead of what happened to the movie, so scripts cannot tell a patched file from a failed one. The exit status should always reflect the run's outcome. Each run's text should also reach the stream in a single write, so that parallel runs logging to one file keep their lines whole. Once a write fails, nothing more should be written, so a reader never gets the end of a line without its start.

Today the tool gathers a run's text in a 4096-byte buffer inside Output and sends it out with Flush. On POSIX, Flush loops over write(2) and gives up on a write that delivers nothing or fails. But it has already reset length to 0, and nothing records the failure. The next Put keeps filling the buffer, and a later Flush sends whatever comes next. Nothing touches SIGPIPE either, so a write to a pipe or stream socket with no reader ends the process by signal before any of that matters.

For the signal, I'll have the tool ignore SIGPIPE when its output is set up. A write to a dead reader then fails with EPIPE like any other failure, and the exit status stays the one the run earned. MSG_NOSIGNAL would only cover sockets, and standard output is usually a pipe, so that isn't enough. Ignoring the signal is inherited across exec, but the tool starts no program, so nothing else sees it. For the failed write, Output gets a failed flag that is set the first time a write gives up. After that, nothing else is written for the run. This is also a good moment to move the platform branches out of the main file into per-platform output files. Windows keeps stdio and the wide console path, POSIX keeps write(2) and bytes as they came, and the shared file keeps Put and the usage text with a plain tool name.

The harness needs changes too. RunTool gets a kDescriptor sink so a test can hand the tool one end of a pipe or socketpair. The child resets SIGPIPE to its default before exec, because a shell does the same, and the tool must not pass only because it inherited the signal already ignored. The time limit becomes always set. A child killed by SIGALRM is then reported as a hang instead of just a strange status, and callers like the faulty-storage test stop building a "limited" options struct of their own.

The tests follow from this. A parameterised dead-reader test runs over a pipe and over a SOCK_STREAM socketpair with the read end closed first. It checks four runs: a good movie exits 0 and is patched, a non-SWF file gets the not-a-movie status and is left as it was, a missing path gets its status, and no arguments gets the usage status. All of these must come back as exit statuses, never as signals.

For write boundaries, a pipe would merge separate writes, so I'll use a SOCK_SEQPACKET socketpair, where each recv returns exactly one write. That pins three things: the patched line arrives as one record, the ENOENT message arrives as one record, and the four-line banner arrives as one record. The last one covers the wider promise that a whole run's text, not just each line, goes out in one write.

The hardest case is a failure followed by a write that would succeed. I'll shrink a pipe to 4096 bytes, put one byte in it, and make it non-blocking. Then I'll run with no arguments and a program name of about 10000 characters, so the usage line spans several buffer flushes. The first full 4096-byte write can't go in whole and fails, while the short tail would fit in the remaining room. The run must still exit with the usage status, and reading the pipe afterwards must return only the one byte that was there before.